Planning name repairs calls the database's name-key routine once for every shortcut row in tblItems, even though most shortcuts share a handful of categories. On large libraries this repeated work makes planning needlessly slow. Each distinct category's key should be computed only once, with identical results.

Right now planNameRepairs walks every row of tblItems in rowid order and resolves the row's group, either from movedGroups or via validUtf8. It then calls db.nameKey(group) to find or create that category's TakenNames bucket in captionsByGroup. The call happens per row, and db.nameKey probably goes through the connection, which makes it the costly step in the loop. Yet the number of distinct groups is small next to the number of rows.

I'll memoize by group string in a local unordered_map, filled on first sight, and reuse the key to index captionsByGroup. Keying the cache on the resolved group, not storedGroup, keeps results identical, because nameKey sees exactly the same input as before. I could instead re-key captionsByGroup by raw group, but separate groups that map to the same key must still share one bucket, so the key itself has to stay the map index. A test should check that groups differing only in ways nameKey folds still share captions, and that the repair plan is unchanged.